Pages that watch a live panel see its transcript, its state and its frames, but they never hear anything. When the module plays a sound, such as a click, nothing reaches the browser, so someone testing a panel remotely cannot tell whether it made the sound it should. Each play should be told to watching pages as it happens, and a page should be able to fetch the sound that was played as an ordinary WAVE file it can play back. A sound played again should not have to be downloaded a second time.

The request handler today routes `/sheets` and the window paths. The event stream built by `take_panel_events` turns transcript, state and frame notices into named events. The panel is gaining a record of each distinct sound the module plays, the last `kRecordingsKept` of them, each with an id, its format and its sample bytes. It is also gaining a `kSound` notice that carries the id of the recording just played. What this file lacks is a way to send those out. The stream needs a case that turns a `kSound` notice into a `sound` event with the id. It also needs a GET route that serves a recording's bytes.

I want the route to be `/sound/N.wav`. The event only gives an id, and the page fetches by that id. A recording is keyed by its content, so a repeated click keeps its id and the browser can cache it. I could embed the samples in the event, but that would push every play's bytes down every stream. Serving them once by URL is lighter. I parse the stem with the existing `parse_count`, and only when the name ends in ".wav". An unknown or evicted id gets a 404 whose text explains that only the last `kRecordingsKept` recordings it played are kept. Methods other than GET get the usual 405 from `wrong_method`.

The WAVE writer is simple: "RIFF", the total size, "WAVEfmt ", a 16-byte fmt chunk taken from the recording's format fields, then a "data" chunk holding the samples. RIFF chunks must be even in length, so an odd data length gets one zero pad byte. That pad counts in the RIFF size but not in the data chunk's size. The RIFF size is 4 + (8 + 16) + (8 + data + pad). I use `put_u16` and `put_u32`, which I assume write little-endian as the other binary responses here probably do; that still needs a look. The content type is "audio/wav".

Tests should check the header bytes and sizes for a recording of odd length and one of even length. They should check a 404 for an unknown id and for a name without ".wav". They should check a 405 for POST. They should also check that a play produces a `sound` event whose id then fetches the same bytes.